The character creation screen is not built into the client yet, so the gate placeholder covers it. Players need a real creation screen for their build, rolled scores and steps. Capture scenarios also need to preset a creation state and a ready-made build for the play and level-up screens.

Right now App holds a Model, a PlayScreen and a GateScreen. Event routing and drawing switch on model.screen. Only Play has its own screen, and the default branch hands every other screen to the gate, with a comment saying the gate stands in for screens that are not built yet. I want App to own a CreateScreen alongside play and gate, so this header includes create/create_screen.h and declares the member. On Screen::Create, route_event and draw_screen should use it only when create.state.rules is set. Until the rules arrive from the server, the gate should keep showing, so the creation screen is never drawn without rules.

I also declare wire_create, following the pattern of wire_callbacks, so the creation callbacks have their own place. For capture scenarios I declare apply_scenario_create, which sets the build, rolled scores and step from a scenario's "create" section. I declare apply_scenario_fill to give the play and level-up screens a filled build. The scenario parsing still needs a look. A test should check that Create falls back to the gate while rules are unset and switches over once they are set.